The main menu still carries the opaque name frmzakat, and its buttons and contact link are called Command1 to Command7 and Label4. Tests and helpers that reach into the menu become hard to read. The menu should have a clear name and describe its controls. Startup should also stop setting one screen-fitting scale for every window.

Today showMainMenu calls fitDesignToScreen, which sets one design scale for the whole program, and only then builds a frmzakat, centres it and shows it. That scale now becomes per window: scaleToFit returns a DesignScale, a DesignWindow holds its own, and scaleOf walks up the parent chain to find it. So startup no longer needs to fit anything first. Probably the renamed menu gets its scale from its own design size when it is built; I still need to check that it really is a DesignWindow.

I rename the class to MainMenu and its members to livestockButton, goldButton, silverButton, cashButton, produceButton, wealthButton and contactLink. The startup header's forward declaration, OpenedWindow's member pointer, and every test and the screenshot tool change to match. The object name "frmzakat5" that tests look up is left as it is. The every-window test and the About box test should still open each calculator and the contact message box through the new names.